The editor has no undo/redo. Edits to a song cannot be taken back, so one slip can lose work. An edit history is wanted that the editors can reach. It must start empty for every song that is loaded, so undo never reaches into a previous song.

Program builds one EditorContext and hands it to every editor. Today that context carries the song, player, editing state, bindings, audio lock and a few callbacks, but nothing that records edits. I want a single history that Program owns, constructed from the song, editing state, audio lock and a pointer to the player. That fits because restoring a state probably has to touch the song under the lock and reset or update playback. It goes into the context so editors record through it rather than each keeping its own. Member order matters: history_ has to be declared before context_ so it is built before the context takes a reference to it. Program also exposes it through history() for callers outside the editors.

The awkward case is loading. loadSongAt replaces song_ in place under the AudioLockGuard and then resets the player. If the history survived that, undo would apply old snapshots to an unrelated song. So on a successful load I clear it under the same guard, right beside player_.reset(). A failed load leaves the history alone, because the song probably stays as it was. EditorContext's constructor has to take the new argument in the matching position. A test should load a song after some edits and check that there is nothing left to undo. It should also check that a failed load keeps the history intact.